Some random shaft figures drawn as a side view in a narrow pane still lose labels. This happens with rectangles on beams under a wide plan, and with short windows where the supports' distances stand in their own column beyond their dimension line. In the narrow pane there is no room for a column right of the supports' line or left of the chains, so the short top sections' labels disappear from the first window on. In the short windows the two columns' texts run together and read as one, or a supports' leader runs through the other column's text. Every label should be told, legibly and apart.

Today the side callout column places its texts in a set of SideCalloutRoom entries: a column left of the chains, a column beyond the supports' dimension line right of the shaft, and so on. When the pane is narrow, neither of those has width left. The callouts for the short top sections then find no room and are dropped. That happens for seed 237 at 476×415 and also in a taller pane, for seed 5143, and for seed 9415. But there is free space between the wall and the pane's edge above the ground, and the supports' line does not reach up there. I want a room there, marked besideTheWall. Its texts stand above the ground and its leaders cross the ground line to end on the wall.

A supports' distance must never be led into that room, because its leader has to end on its own line beyond the texts. So I am adding HoldsSupports, which is true only for a room that is neither left nor beside the wall. Wherever a supports' callout is assigned a room, that check has to be used in place of the bare !room.left test. Those call sites still need a look. Seed 9415 must keep its supports' distances in their own column while its other labels use the new room.

The second problem comes from that new room sitting next to the supports' column. Their texts can stand end to end ("725" next to "t = 6.0mm" for seed 1122, and a run's label against a supports' distance for seed 5110), and a leader from one can cross a text of the other. I'd rather not forbid the room outright. Instead, RoomsApart checks a plan and accepts it only when texts of different rooms keep apart the way one column's texts do, and no leader of one room crosses another room's text. BestPlan should probably reject plans that fail this check. The tests pin these seeds and pane rectangles, and they expect every label to be drawn.